The shared-port link location is computed on its own, from XDG_RUNTIME_DIR or Qt's runtime location plus a fixed "tovra" subfolder. Other per-user runtime files, such as the new control API socket, need the same folder. The port link should resolve through one common runtime-folder rule, and TOVRA_SHARE_PATH should still override it.

Today SharedPort::defaultLinkPath returns TOVRA_SHARE_PATH when that is set. Otherwise it reads XDG_RUNTIME_DIR, falls back to QStandardPaths::RuntimeLocation when that is empty, and appends "/tovra/port". The headless mode and the control API bring in more files that belong in that same per-user runtime folder. If every caller rebuilds the path, the fallback rule can drift between callers and one of them may pick a different directory. So I'm calling runtimePath("port") from the privatefolder header. The QStandardPaths include goes away here because that header's helper presumably owns the fallback now. I still need to check how runtimePath handles an empty runtime dir, and whether it creates the folder with private permissions.

The TOVRA_SHARE_PATH override stays as it is. A test should pin down three things: the override still wins, an unset override with XDG_RUNTIME_DIR set gives that directory plus "/tovra/port", and the result agrees with the other users of runtimePath.